The save path now keeps its temporary file open until the file is in place, so the recorded order of file calls changes. On POSIX, the temporary's close comes after the rename and the folder flush. On Windows, it still comes before them. The shared test helper that builds the expected save steps describes only the old order. Save-order tests need it to describe both.

Today expected_save_steps builds a fixed sequence. It starts with Create on the temporary, then a Write covering all the bytes if there are any, split by `most`. After that come Flush, Close of the temporary, Rename onto the target and FlushFolder. The save in the tests now writes a held temporary and passes it, not a path, to replace_file or move_file. The Windows side flushes, checks and lets go of the file before it puts it in place, because the name-based calls may refuse a file held open for writing. POSIX renames an open file without trouble, so there the close probably moves to the very end. The SaveOrder test has to compare against that order.

I add a trailing `held` parameter that defaults to false, so other callers that use write_temp_file keep the old sequence. With `held` set and the host not Windows, which I check through platform::host_is_windows, the Close comes after FlushFolder. Otherwise it stays between Flush and Rename. The test should pin both the exact position of Close and the unchanged Write count for short-write cases.